A project whose file name or path is so long that SQLite's journal or the lock file beside it cannot be named fails in confusing ways. Opening or creating such a project should be refused up front, with a clear reason that tells the user to shorten the name or folder depth.

Today the header says Open is refused only when the file is missing, read-only, not a project, damaged, in use, or on a full disk. Reserve is refused only for InUse or DiskFull. Nothing checks whether the "-journal" or ".lock" files can be named beside the project. A name near the file system's limit, or a path past SQLite's mxPathname, probably passes the open and then breaks on the first write or lock. I plan to add a RoomForWorkingFiles check in ProjectCheck. It measures in bytes, as the file system names them. It adds the longest suffix, "-journal", to the name and compares against pathconf's name limit. It also compares the full path against the smaller of the system path limit and SQLite's path limit. The check reports NameTooLong or PathTooLong before anything is made.

This header only needs its comments to list the new refusals. Open and Reserve probably still need a look, so they call the check on the canonical path, which resolves a symlink. Tests should pin the exact boundary, a byte either side. They should use two-byte characters so the count is in bytes, not characters. They should cover a symlink to a long name, confirm nothing is left on disk after a refusal, and confirm that each refusal has its own reason text.